The engine reads each incoming datagram without noting which address and port it came from. As a result, requests and responses for an existing call are acted on no matter who sent them. Calls should only take in-dialog traffic from their actual peer. Hosts and tests that feed datagrams by hand must keep working.

Today the UDP socket's receive callback is handed the sender's address and port, but it throws them away and calls Receive with only the buffer and length. Nothing in dispatch can tell where a message came from. OnInvite, OnRefer and the rest therefore have no way to check that a re-INVITE or a response really comes from the call's peer. I want the receive lambda to forward the address and port as a small source value. Receive stores it in a member, Source_, before calling Dispatch, so the dialog checks can read it. I keep it as a member rather than threading a parameter through every handler, because Dispatch already runs under DispatchLock_ and the member can be guarded by that same lock.

Receive is also public, and tests and hosts call it directly. So the source gets an empty default, and an empty source means the sender checks are skipped. Each call to Receive overwrites Source_, so a call without a source clears any stale value. A test should pin down three things. A re-INVITE or a response from the call's peer is still handled. The same message from another address is refused. Receive without a source behaves as it does now.